When the settings name no server, the messages about a held-back key say it was "not sent to no server". The short form does the same, printing "not sent to" followed by the brief form of "no server". This reads as if a server called "no server" exists. Both the full and the brief message should say plainly that the key was not sent because the settings name no server.

Today `notSent` sets `to` to the literal "no server" when `named` is empty. It then splices that into every message: "not sent to " + to in the long text, and "not sent to " + briefServer(to) in the short text. So `briefServer` is handed a made-up server name. Both branches get this wrong: the key-file case, where `heldBack->from` is set, and the typed-secret case. I want the empty case to change the wording, not just the word that fills the blank. The long form becomes "not sent, as the settings name no server" and the brief form "not sent, no server named". When a server is named, the text stays "not sent to " + named and "not sent to " + briefServer(named).

I'll build the two phrases once, as `notSentTo` and `notSentBriefly`. Each starts with its own leading space, so the callers just append them after the name or the brief label. All four messages then share them, and `briefServer` is never called with an empty or placeholder name. The rest of each message stays as it is: the "typed it for" and "for <server>" parts, `heldBack->why`, `heldBack->shortly`, and the closing advice.

Tests should pin down four things. With no server named, neither message contains "no server" as if it were a destination. The brief text reads "... not sent, no server named (...)". The key-file path and the typed path both use the new wording. With a server named, the text is the same as before.